Merging replica companions refuses many mismatches today, but some replicas that are not one run still get through. A replica whose "dosimetry.unavailable" list differs from the first one's, or one written by a different engine version, should be refused. So should a forged replica: the first replica's files copied, with only the replica number edited. Merging a copy counts the same histories twice and understates the spread between replicas, so the merged result is wrong. Each refusal must name the offending file, and a copy must name both files. The tests should cover all three cases.

The replica-merge test builds its replicas with replicaOf and checks a table of cases. Each case changes one replica and expects mergeReplicas to throw an EngineError whose message names the file and states the problem. The table already covers histories, data files, the dosimetry kind and bin counts. It has no case for a differing unavailable list, a different engineVersion or a duplicated replica, so mergeReplicas probably does not check these yet, and that still needs a look.

The companion reader now checks the sums a companion carries twice. Each spectrum batch's track units, and the disc's spectrum, must sum to the dosimetric fluence of its ten dose batches. replicaOf fills trackUnits and discScatter with made-up numbers, so it has to call record_test::agreeingDoseFluence after setting dosimetry. Without that, every replica would fail at reading and never reach the merge checks. To use the helper I include record_test_support.h.

The copy case is the subtle one. Setting c to replicaOf(0) and changing only provenance->replica gives tallies identical to the first replica. A check on the replica number alone would miss it, so the merge has to compare tallies. The expected message says the file "holds the same tallies as" the first replica's file. It also contains "first/small.json: one replica's files copied", so the test asserts both paths appear for that case. The engine case expects the message to contain "was run by engine version \"0.9\", the first replica by". The unavailable case expects "\"dosimetry.unavailable\" is not the first replica's". Each message must still contain the case name, which the loop's check on c.what already covers.